The runner's event-script code owns the mission phase enum along with its name lookups. The stage sampler has to include the event-script header just to get at Phase. The phase concept should live in one neutral place that observation and runner code can both use, so the sampler no longer depends on mission scripting.

At present the event-script header declares Phase, with Carrier, Free, Countdown, Ignition, Burn and Complete, plus phaseName and phaseFromName. This source file implements both of them over a local table, kPhaseNames, that holds the six lowercase names. phaseFromName lowercases its input and returns nullopt when nothing matches. The stage-sample header pulls in the event-script header only to reach Phase, which couples sampling to scripting. I am moving the enum and both functions into observation/Phase.h, which the event-script header and the sampler header now include. The definitions leave this file along with the table. I am not keeping a forwarding copy, because two definitions in the same namespace would clash.

The new home has to keep both functions in karvo::runner with the same signatures and the same table order, because the table is indexed by the enum's integer value. It also has to keep the lowercase matching. The other callers still need checking. Tests should confirm that each phase survives a round trip through phaseName and phaseFromName, that input in mixed case parses, and that an unknown name gives nullopt.